Pressing "Abbrechen" in the editor of a new document leaves the new, empty document open. The document that was open before is gone from view, and if nothing was open, the start page is gone too. Cancelling should bring back exactly what was shown before: the same file, unchanged content, not marked as modified, the same window title, with its commands working again. "OK" should still keep the new document. Separately, every place that takes in a picture should run the same check. A very large photo, or a picture larger than a document can hold, should come in only after an offer to scale it down.

Today NeuesDokument1Click creates the new document with m_sitzung.NeuesDokumentAnlegen(art) and then calls EditorOeffnen(editor) without looking at how the editor ended. The new document has already replaced whatever the session held, so "Abbrechen" has nothing to go back to. The existing test states this outright: a modal editor left with "Abbrechen" keeps the new, empty document. That is the behaviour I want to get rid of.

One obvious alternative is to create the document only after the editor returns "OK". That does not work, because the editor edits the session's document and has to see the new type while it is open. So I keep creating it first. EditorOeffnen has to report whether the user accepted. The session then either commits the new document (NeuesDokumentBehalten) or restores the one it held before (NeuesDokumentZuruecknehmen). After restoring, the window has to be brought back in line with it: lernbildZeigen for the view, ZustandAnzeigen for the enabled actions, TitelAnzeigen for the title. Keeping the previous document inside the session seems cleaner than having the form save and reload it. Reloading would lose unsaved edits and could change the bytes. I still need to check how the session holds the old document and that taking it back restores its Kopf, including Dateiname and Geaendert.

There are two starting states, and each needs its own check. With nothing open, cancelling has to leave DokumentOffen false so the start page returns. With a file open, the filename, the serialized bytes, the Geaendert flag and the window title must all match what they were before. F3 (ObjekteBearbeiten1) must be enabled again, which shows the view really shows the document. I loop over every entry of NeudokumentEintraege in both states. I skip types whose editor is the Objekteditor, since the cancel hook only drives modal dialogs. The F2 test changes alongside: it now accepts the editor for the new-document entry so the document survives, then cancels under F2, where cancelling edits an existing document and must keep it. It also records DokTyp while the dialog is up, which pins down that the editor sees the new type and not the old one.

The picture side has the same kind of gap. In the object editor, bildAusZwischenablage hands the clipboard image straight to bildSetzen. bildAusDatei only reports an unreadable file and takes any size. Both should go through BildPruefen with the editor's Meldungen, so each fault gives one message and a large picture brings the scale-down offer. They should also return early when no object is selected (Auswahl() < 0) or when there is no Meldungen to ask with.

For the base image I want a test that pins this behaviour from the user's side through BasisbildAusDatei1. It uses two files: a 6000 × 4000 grayscale JPEG and a 12000 × 9000 monochrome PNG. In each case the answer is Ja, and exactly one message should appear. It must be a question, and its text must contain the original size with the "×" sign. The base image then has to come out at 4000 × 2667 and 4000 × 3000, so the long side is brought to 4000 and the short side rounded. I clear the messages between the two cases so the count stays exact. The pictures go into a temporary folder next to the opened document.

One thing I want the tests to catch: a path that shows two messages for a single picture. For example, a size warning followed by a separate question would break the "one message per fault" rule.